When debug logging is on, nothing in the log says how the player's own bike is getting on. You cannot see, gate by gate, where it was or how fast it was going, which makes runs hard to compare or check afterwards, above all scripted ones. A line per gate passed, giving position and speed in mph, is wanted.

Binding capture also still watches joystick axes through the old input driver call. It should go through the loop's own table of parts, so the idle loop and tests can supply or stub it like everything else.

Today the loop parts table in this file hands the main loop what it needs from the session and simulation: track state, cameras, demo seeking, the multiplayer client, binding capture and the editor. The only place that reads a bike's physics state here is `watched_target`. It pulls position, rotation and linear velocity straight out of ODE through `dBodyGetPosition`, `dBodyGetRotation` and `dBodyGetLinearVel`, and it copies the rotation out of ODE's row-padded 4-wide layout into a packed 3×3. Nothing gives the loop a bike's position or speed for logging. Capture watches axes by calling `input_driver().watch_axes_for_capture()` directly from the loop instead of going through a part.

The per-gate log belongs in the loop, since the loop already knows the watched slot and the step count. But the loop should not touch ODE, so it needs a part that reports a slot's progress. I'll add a `rider_readout(slot)` part. It returns gates passed, position, and speed in mph. For speed I'll take the magnitude of the frame body's velocity and divide by `kMphToFeetPerSecond`. Gates come from the session's slot timing, the same field `watched_target` already uses. If `slot_bike` returns null, the part returns a default readout of zeros rather than dereferencing anything.

Two places would read the frame body now, so rather than repeat the raw ODE calls I'll use the shared `body_pose` helper from `bike/body_pose.h`. I'll also rewrite `watched_target` on top of it. This is an assumption I still need to confirm: the pose's rotation has to already be a packed 9-element array, so the copy becomes a flat loop over nine entries. If it were still in ODE's padded layout, the flat copy would scramble the camera. I also need `<cmath>` for `std::sqrt`.

The loop side only logs when debug is on and the watched slot is live and has a bike, and only when the gate count differs from the last one it saw. That means it will not print every step. Both loop tables need the new entries. The game table points `capture_watch_axes` at the real capture function, which presumably lives in the binding capture code. The idle table gets stubs: a readout that returns a default `RiderReadout`, and a capture watch that returns false. If the designated initialisers skip a field, the idle loop ends up with a null function pointer, so both tables must stay complete and in declaration order.

Tests should pin down a few things. The watched camera target must still come out right after the move to `body_pose`: position, velocity, and a rotation matching the body's. The readout for a missing bike must be all zeros. Speed must be the velocity magnitude converted to mph. A capture run through the loop must bind an axis pushed past half travel by way of the new part, which the virtual-stick capture fixture looks well placed to cover.